When KESTRANE_SIM_BENCH points at something that is not an ordinary bench file, a freshly loaded simulated library does not handle it well. A FIFO with no writer makes library start-up hang. /dev/zero, or a huge sparse file, makes it read and fill memory without end. A directory gets only a vague "cannot read" message. In each of these cases the library should come up at once with no adapters, and it should write exactly one stderr line saying which path was bad and why, rather than hanging or taking the host's memory with it.

Today initialConfig takes the path from KESTRANE_SIM_BENCH, opens it with a std::ifstream and streams all of rdbuf into a stringstream before parsing. The only failure it recognises is an ifstream that fails to open, and then it prints "cannot read the bench file %s: no adapters". Opening a FIFO that has no writer blocks inside the open call. /dev/zero opens fine and then yields bytes forever. A sparse file of many gigabytes is read in full. A directory may open, or it may fail, and either way the reason given is generic.

The cause is that nothing looks at what the path is before reading, and nothing bounds the read. I want the fault to be known from the open file itself, so there is no race between a separate stat and the open. So in Bench I open with O_NONBLOCK, which keeps a FIFO from stalling the open, fstat the descriptor, and refuse anything that is not S_ISREG. A regular file is refused if it is larger than kMaxBenchFileBytes, 1 << 20, which is generous next to the roughly 300-byte default bench. Otherwise I read exactly st_size bytes in a loop that retries on EINTR and stops early at EOF, so a file that grows while I read cannot push past the bound. Each reason goes into a fault string, and initialConfig prints one line: "simulated bench: the bench file <path> <fault>: no adapters". A parse error keeps its own message as before.

I considered keeping ifstream and only adding a size check, but that cannot prevent the FIFO open from blocking, and it cannot classify a device. A dedicated reader built on open and fstat is simpler and matches how chip images are already judged.

The rest of the path still needs care. An open failure such as a missing file or EACCES is reported as "cannot be read: " followed by strerror. An fstat or read error is handled the same way. A directory opened with O_RDONLY succeeds and is then caught as "is not a regular file". An empty regular file still goes to parseBench with empty text, as it does now.

The test has to survive a regression back to blocking or unbounded reads without hanging the suite or exhausting the host's memory. Each case therefore runs in a child through inChild. The child sets alarm(5) and redirects stderr into a file. In a plain build it also caps RLIMIT_AS at 2 GiB. That cap is skipped under ASan and TSan, because they reserve large address space up front, so in those builds the alarm alone has to do. The child then sets the environment variable, dlopens a fresh copy of libvelkin.so and returns c_vk_find_devices(0, nullptr).

The cases are /dev/zero, a mkfifo in the temp directory, an 8 GiB sparse file made with ftruncate, and the directory itself. For each I expect zero adapters and stderr to equal exactly the one expected line. For the sparse file that line must carry "holds 8589934592 bytes, more than a bench file's 1048576". A small linesOf helper reads stderr back as lines, and the existing test still removes its temp directory as before.